Every test reaches into the editor session through flat accessors such as `selectedChip`, `clickCell`, `lineToolState` and `statusText`. The session now groups its state into separate parts: the current chip and branch choice, the board tools with the line tool, and the status line. The chip palette tests have to follow that grouping. Board clicks should go through the tools part and the chosen chip should be read from the choices part. The tests should keep checking the same behaviour, so the palette suite builds and passes against the new layout.

The palette tests use `palette.session.selectedChip()` to check which chip is active. In `normalisation` that value is compared against the expected chip, and its last two characters are compared with `sampleCode()`. In `newPaletteStartsDisabled` the check runs before and after a second `ChipPaletteModel` is built on the same session. `boardPickLeavesBoxEnabled` also calls `session.clickCell({4, 4}, Qt::RightButton)` to pick "00_  " off the board.

The session is being split. The chip and branch move behind `choices()`, clicking and the line tool move behind `tools()`, and status text moves behind `status()`. So every call here has to move to `choices().chip()` and `tools().click(...)`. I could keep thin forwarding methods on `EditorSession` so tests compile unchanged. Other test files are already moving to the grouped accessors, though, and keeping both forms would leave two ways to ask the same thing. I'll update the call sites instead.

The assertions stay the same, so these tests keep pinning the same behaviour. A right click on the board replaces the chosen chip but leaves the parameter box enabled. Typing afterwards still gives "35". Building a later model does not disturb the choice. One thing needs a look: the local `run` helper here. Other test files are dropping their own action-parsing helpers for a shared script header, so this suite may need to include it too. I'll confirm that `tools().click` keeps the right-button pick semantics that `clickCell` had.